In developer mode, the inspector hotkey does not show anything. The present queue takes the inspector lock but never draws an inspector overlay. Pressing the hotkey should open and close an on-screen inspector UI drawn over the swap chain image, so developers can look at and tweak emulator state while it runs.

Today `present` creates a `std::lock_guard` named `inspector` on `inspectorMutex` right after the host draw hook and does nothing else with it. The lock is a placeholder. There is no inspector object to draw, so the hotkey has no visible effect. I plan to give the queue an owned `std::unique_ptr<Inspector>` that is guarded by `inspectorMutex`. The application creates and destroys it from its hotkey toggle. In `present` I scope the lock to a small block. Inside it, if the pointer is non-null, I call `inspector->draw(list, framebuffer)` before the barrier that moves the swap texture to PRESENT. That way the UI is recorded into the same command list, and the lock is released before submission.

The object can be toggled away between frames, so every use has to check for null under the mutex. Teardown needs a defined order. In the destructor I reset `inspector` after the present thread has joined, so no draw can race the renderer's destruction, and before the notify on `m_presentedIdMutex`. The lock order is `inspectorMutex` first, then the inspector's own frame mutex. This needs a look wherever the SDL event filter and the draw path both take these locks. A test should check that toggling during presentation never crashes. It should also check that a null inspector leaves the command list unchanged, and that shutdown with the inspector open is clean.